The exchange trace starts with the request sent. It never shows bytes that were already waiting on the port before the request. The library's commands flush those bytes unseen. When a late reply to an earlier request is sitting on the line, the trace hides it. That makes a confusing exchange hard to explain. The trace should read whatever is waiting before each request and list it first as stale and discarded.

TraceExchange clears the packet, takes a start time, writes the request with SentPacket, and then records every read that returns bytes. Anything left on the line from an earlier exchange is dropped by the library's own flush. Nothing ever reads it, so TraceLines begins at "sent" and the cause of an odd reply goes missing. The probe tool already has a loop that reads and shows these bytes: DiscardWaitingInput does up to 64 reads into a 1024-byte chunk. I want the same behaviour in the trace. So I'm moving that loop into a shared ReadWaitingInput in the exchange trace module, declared in its header, and having the probe tool call it instead of keeping its own copy. The chunk size becomes kReadSize. Whether that equals 1024 still needs a look.

ReadWaitingInput runs after ClearPacket and before the start time is taken, so stale reads don't count toward the request's timing. The result goes into a new stale field. TraceLines prints a "stale" line at time 0 only when that field is not empty, so clean exchanges look as they do now. The 64-read cap matters: a line that never stops sending is shown only in part, not looped on forever. A test should check three things: waiting bytes appear as a stale line before the "sent" line, no stale line appears when nothing is waiting, and the read stops after 64 reads.